Callers pick a player's controls with a bare integer such as GetPlayerControls(0). That says nothing about which player is meant and accepts any int. The lookup should take a typed player identifier, so that callers name the first player explicitly and a wrong kind of value no longer compiles.

SetAmbientForceEffects gets the first player's controls from the game interface with GetPlayerControls(0). It passes that pointer on to force-feedback calls, and the pointer is null when there is no game. The literal 0 is an unnamed int. The interface is moving to a scoped PlayerIndex, and the test doubles now override GetPlayerControls(PlayerIndex) and compare against PlayerIndex::First. The int call would probably stop compiling, so this file has to pass PlayerIndex::First. I am not adding an overload that still takes int, because that would keep the ambiguity this work removes.

The file only forward-uses CPlayerControls, but it now names PlayerIndex, so I include engine/input/PlayerControls.h. That is probably where the enum lives. The null-game check stays as it is. Every other call site, such as the brick AI, the playfield, the ship helpers and the options dialog, needs the same edit. A test should check that the interface returns controls for PlayerIndex::First and null for any other player.